When quarantine, restore, or purge fails, the tool only says that it failed, never why. `quarantine purge` with a day limit prints "some items could not be purged" and nothing more. A user cannot tell a full disk from a permission problem from a file that vanished, so the message does not help them fix anything. Each quarantine operation that fails because a host call failed should carry that call's errno back to the caller, and the command-line verbs should show it. Outcomes that involve no host error should report no cause.

Today the quarantine layer answers through bare enums and out-parameters. `ListQuarantine` fills a `QuarantineListing&` and returns a bool. `RestoreQuarantineItem` and `PurgeQuarantineItem` return a plain `QuarantineChange`. `PurgeQuarantineOlderThan` returns a `QuarantineChange` and counts into a `std::size_t&`. `QuarantineStoreFile` returns a `QuarantineResult` that has only a status and an id. Inside, `FindItem`, `Record` and `MoveOut` each turn a failed host call straight into `kFailed` or `kNotRecorded`, and the errno is gone from that point on. So the purge verb can only print a fixed sentence.

The cause is lost because each layer collapses the error into an enum. The fix is to keep the errno next to the enum from the host call all the way up. The project already has a `Result` type in result.h with a value and a cause, so `ListQuarantine` and `OpenQuarantineFolder` should return `Result` values instead of filling out-parameters. For the change operations, a small struct holding the `QuarantineChange` and an int cause keeps every existing enum value meaningful. Callers then read `.change` where they used to compare the enum directly. `QuarantineResult` gains a `cause` field too. I could make the change operations return `Result<void>` with the enum folded in, but `kNoSuchItem`, `kTargetExists` and `kTargetMissing` are ordinary answers, not errno failures, so they need to stay distinct. The age-based purge has two outputs, the count and the outcome. I'll bundle them in one struct instead of keeping the size_t& out-parameter.

Some edge cases matter. A cause of 0 has to mean "no host call failed". `kNoSuchItem` from a bad id, or an id such as "../index.ndjson", gets 0. A cross-device move that succeeds by copying also gets 0, even though the rename underneath failed with EXDEV. `kNotRecorded` keeps the append's errno, because the move itself did succeed. When the age-based purge fails on several items, it reports the last cause it saw, and the header comment should say so. I'll also change `ParseUtcTime` to return an optional time point, matching the move away from out-parameters.

The callers have to follow. `FindItem`, `Record` and `MoveOut` return the new struct, with a small `Failed(cause)` helper. The purge verb passes `purge.result.cause` through `WithCause` so the message names the errno. `ReportChangeFailure` now receives the whole result, so it probably needs a look to make sure it prints the cause too. The restore verb and any other users of these functions need the same treatment.

To test causes, each fault point has to set a known errno. Today the injected move failure sets EIO, and the test will expect EACCES instead. I'll make the fault paths set values a real host could plausibly return: EACCES for the rename in, ENOSPC for the copy's write and for the index record, and EPERM for unlinking the original after a copy. That probably belongs in the fault injection layer, not in each call site, and it needs checking that nothing else depends on the old EIO.

The test should pin the following. Each row of the injected-failure table gets its expected cause beside its status. The cross-device success row expects 0. The restore and purge tests compare `.change` as before, and the age-based purge test checks both the outcome and the count through the returned struct. The `List()` helper and the timestamp check move to the new return shapes, with no loss of assertions.